On the 30/60 catalogue section with the sheet's default input, the beam-column gets no y-axis design result. This happens with the full buckling length and with a reduced one. A small compression with a moment the plain concrete section can't quite carry should come out designed, with a little bottom steel, not as "no equilibrium".

In COENB4200Engine::CompressionBranch, when the compression is small, the code tries region 3 and, if enabled, the symmetric region 3. It then falls back to AcceptConcreteSuffices and returns whatever that gives. That leaves a gap. When the compression sits between the kern and the bottom edge, the plain section falls just short of the moment. The tension steel needed is so little that it works beyond the strain where region 3 ends. So nothing solves the case, and the engine reports state 1. The fix is to try SolveRegion2 after the concrete-alone check fails and only then give up. Region 2 puts the steel at its strain limit, which is where this case belongs. Making region 3 stretch past its strain range would be the wrong fix.

On the tests, the engine test's 86 kN·m case should no longer expect state 1. It should check that the bottom steel strain is 20 ‰ and verify equilibrium by strip integration. The group stop test should switch to a compression far beyond capacity so it still reaches no equilibrium. At sheet level, I should pin down that the catalogue 30/60 with default input is designed about y for beta 1.0 and 0.7 and has bottom steel greater than zero.